plexora-split can only name stems with the suffixes from the settings, such as drumsLF.wav. DAWs and other tools usually name stems by a separator and a channel tag, such as mix.L.wav, mix.LFE.wav or mix.Rs.wav. I'd like a -t (or --tags) option on plexora-split that names stems this way. It should take one of '.', '_', '-' or ' ' as the separator, and reject any other value. The stems it writes must read back as the right channels. plexora-merge --auto must rebuild the original file from them byte for byte, so that a split followed by a merge round-trips cleanly.

Today plexora-split takes the configuration of the file and writes one stem per channel, named from the base name plus that position's suffix from the settings. The existing round-trip test relies on this: it splits "drumssurround 5.1.wav" into drumsFL.wav, drumsLF.wav and the rest, then merges them back with --auto. Nothing in split knows the short channel tags that DAWs use. The merge side is learning to recognise sets named by separator and tag, in any letter case. The settings list will print a built-in tag table: L, R, C, LFE/LF, Ls/Rs, Lc, Rc, Cs, Lss, Rss and the others. So split should write names that merge will find.

I'll have split use that same table rather than a second list of its own. A private copy of the tags would drift from what merge accepts and what --list shows. For each channel, split picks the first tag of its position. The one subtlety is Ls and Rs. They mean Back Left/Right when the layout has no Side positions, and Side Left/Right when it does. So the choice depends on the channel mask. With 0x3F, the back pair is Ls/Rs. With 0x60F, the side pair takes Ls/Rs. Either way the six stems come out as L, R, C, LFE, Ls, Rs, and I want one test case for each mask.

The stem name is the base name, then the separator, then the tag. The base name is the file name with the configuration's name removed, along with any separator left in front of it. So "mix_surround 5.1.wav" split with -t "." gives mix.L.wav and so on. The merge names its output base + separator + configuration name, which gives "drums.surround 5.1.wav" for stems in the daw folder. If nothing remains once the configuration name is removed, as with "_surround 5.1.wav" and -t "_", there is no base to put before the tags. Split must refuse that with exit code 1 and tell the user to rename the file or split without -t. It must not write stems like "_L.wav".

Argument checking fits the existing usage errors. A separator other than '.', '_', '-' or ' ' is exit code 2. The message names the four allowed characters and the value given, then adds the usual "Run with --help" line, matching how -o reports a path that is not a folder.

The tests need to pin down a few things. In the extensible round-trip test, I split the same 5.1 file a second time with -t "." into a separate daw folder. ReadSoundChannels must show each tagged stem as one channel equal to the matching channel of the original, in L, R, C, LFE, Ls, Rs order. Then I start --auto from drums.Rs.wav, not the first stem, to show any member finds the set, and the merged file must equal the original byte for byte. In the table of speaker cases I add the two mask variants (one through --tags with a space separator), the missing-base refusal, and the bad-separator usage error.

Elsewhere, split's help text probably needs the option, and the shared tag table has to be reachable from split's code. Merge's own recognition of tagged sets is covered by its own test, so here I only check the split-then-merge path through the CLI.